Several widget benchmarks each repeat the same four-step setup to build the main window: create an AppState, install a RootView as the central widget, resize the window and show it. The benchmarks should share one setup so they measure the same window configuration and stay in step when it changes.

In BM_LargeJavaScriptPeakMemory and the tab open/close benchmark, every iteration does the same thing. It creates a QMainWindow, allocates an AppState parented to the window, sets a RootView built from that AppState as the central widget, resizes to 1100×760 and calls show. Copies like this drift apart. If someone changes the size or the RootView arguments in one benchmark but not the other, the memory numbers stop being comparable. I'll add a helper, showRootView, in a shared BenchWindow header. It takes the window, performs those steps and returns a reference to the AppState, so callers keep an AppState* exactly as before.

I'm keeping the helper free rather than a wrapper window class. The benchmarks construct a stack QMainWindow per iteration and then call settle() and their own measurements, and that flow should stay as it is. Ownership is unchanged: the AppState remains parented to the window, so it is freed when the window goes out of scope. Both files swap their Views/RootView.h include for BenchWindow.h. Other benchmark files probably repeat the same block and need a check. The memory readings before and after construction should stay as they were, because the work done is the same.